A file written in "create new" mode currently goes straight under its final name and is only removed again if the writer gets to clean up. If the process is killed mid-write, most commonly by the default SIGXFSZ action when a write passes the file-size limit (ulimit -f), a truncated file is left there and looks complete. Create-new writes should behave like replacing writes: the final name appears only once the file is whole. Anything already at the name should still be kept. Going over the size limit should return an ordinary "File too large" error instead of ending the program. The extract command should be able to undo the folders and files it made when it fails. Callers should also be able to refuse to read a file through a symbolic link.

In `OpenForWrite`, `CreateNew` opens the target name itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. Every byte then lands under the final name, and cleanup relies on `Abandon` or the close-failure path in `Finish` unlinking that name. The replace modes work differently: they write to a hidden sibling with a random suffix and `renameat` it over the target. Nothing in the create-new path helps when the process dies before cleanup. The likely way to die is SIGXFSZ, whose default action ends the process the moment a write passes RLIMIT_FSIZE. What remains is a short file with a normal name, which is exactly what `CreateNew` should never produce.

My fix has two parts. First, every mode writes through the hidden sibling, and `Abandon` and the close-failure path only ever unlink `tempName`. Second, a small `IgnoreFileSizeSignal` helper switches SIGXFSZ to `SIG_IGN`, so the write fails with EFBIG and `WriteAll` reports it like any other error. The helper changes the signal only when the current handler is `SIG_DFL`, and it checks on every call, so a handler the program installed itself is left alone. `OpenForWrite` calls it first thing, and the header notes that the game also calls it at start.

The naming step moves into a new `Publish`. The replace modes keep the plain `renameat`. `CreateNew` needs a rename that refuses an existing name, so I use `renameat2` with `RENAME_NOREPLACE`. A plain rename would overwrite, and checking first and then renaming leaves a race. Some file systems reject the flag with EINVAL or ENOSYS. In that case I fall back to `linkat`, which also fails with EEXIST on a taken name, and unlink the temp name after a successful link. EEXIST maps to the same "already exists, not overwritten" text as before, and any other error reads "cannot create". If `Publish` fails, `Finish` unlinks the temp file. The folder fsync still happens only for `ReplaceDurably`, now after `Publish`.

Writing through a temp file means a name collision would otherwise surface only after the whole file is written. So `OpenForWrite` first runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and fails at once if anything, including a dangling link, has the name. That check is only a fast path. The no-replace rename still settles a name that appears during the write, and it keeps whatever appeared. The `name` and `mode` parameters of `Abandon` become unused, so I comment them out rather than change the private signature.

Extract needs to roll back what it made, so `Sub` gains an optional `created` out-parameter, set only when `mkdirat` itself succeeded. `Has` and `RemoveEmptyFolder` also join the class; both reject names that are not plain components, and removal uses `AT_REMOVEDIR` so a non-empty folder stays. `ReadWholeFile` takes a `LinkPolicy`: with `Refuse` it adds `O_NOFOLLOW` and turns ELOOP into "a symbolic link, not read". Every existing caller of `ReadWholeFile` now has to pass a policy, and each still needs a look to see which one it wants.

Tests should cover these cases:
- `CreateNew` on an existing file, directory or dangling link fails before any bytes are written and leaves that entry unchanged.
- A name created between open and finish survives, and the write reports that the name exists.
- A producer that fails partway leaves neither the target nor any hidden file behind.
- In a forked child with a small RLIMIT_FSIZE, the write returns an error mentioning "File too large" and the child does not die of a signal.
- A pre-installed SIGXFSZ handler is still in place after a write.
- `Sub` reports `created` correctly for a new folder and an existing one.
- `ReadWholeFile` with `Refuse` rejects a link to a regular file.